The converter can die from SIGPIPE when it writes to an office connection that has already closed. Such a write should just fail instead. Children it launches must still get normal SIGPIPE behaviour. A bad process-group value passed to cleanup must never kill this process or every process the user owns.

The converter's main is going to ignore SIGPIPE for itself, so that a write to a connection the office suite has already closed returns an error instead of ending the run. Ignored dispositions survive exec. Without a reset, every launcher and office process we fork would also run with SIGPIPE ignored and behave unlike a normally started program. In the child setup, after clearing the signal mask with sigprocmask, I put SIGPIPE back to SIG_DFL. The same reset belongs in the other child-spawning helper as well. I reset only in the child rather than blocking and unblocking around writes in the parent, because the child path already normalises the signal state there.

killGroup passes its argument to kill as -processGroup. A group of 0 would signal our own group, and a group of -1 would make the call kill(1), hitting init. If processGroup were 1, the call would be kill(-1), which reaches every process we may signal. So I return early for any value of 1 or below, and skip reaping too. A test should check that killGroup with 0 or 1 is a no-op, and that a spawned child reports SIGPIPE's handler as SIG_DFL.